Each graph keeps repainting on its timer even when its notebook page is not selected and nobody can see it. While the program sits idle, these hidden graphs keep waking it and burning CPU. A graph that is off screen should cost nothing until it is shown again.

Today Controller::OnTimer calls Refresh on every tick, and nothing checks whether the graph can be seen. Every Controller whose page sits behind another notebook tab still wakes the event loop at the repaint rate. The comment I am adding gives that as seven times a second, and the cost grows with each graph. I could hook notebook page-change events and start or stop timers from the parent. That spreads the logic across owners. Instead, OnTimer checks IsShownOnScreen and stops m_timer when the graph is hidden. OnPaint restarts the timer with RepaintMilliseconds if it is not running, because showing the page brings a paint. This keeps everything in the Controller.

One edge case needs care. If the graph is never painted after construction, the timer never restarts. So I need to check that the constructor still starts the timer, or that the first paint does.

The probe tool also ticks fast while it holds the program open, and that gets counted as the program's CPU. It should slow to once a second during the hold. A test should confirm that idle CPU stays flat with hidden pages and that showing a page resumes animation.